When operators are set up and a CLI command is run without --operator, the refusal message says only that a data-changing command needs --operator and a PIN. It should instead name what the command does (reading or changing) and which role holds that right. That way the user knows whose credentials to sign with.

Today `CliContext::authorise` returns true when `operatorsOn` is false. If operators are on and `operatorName` is empty, it fails with a fixed text. That text assumes the command changes data. But `authorise` receives an `Action`, so the same message also reaches read commands that need a role, where it is misleading. It also never says which role is required, so the user can't tell which operator should sign.

I'll build the message from the action itself. `actionCaption(action)` names what is being done, and `roleCaption(roleNeeded(action))` names the role whose right it is. Both go into the string via `arg`. The instructions about --operator ИМЯ and the PIN on the first line of standard input stay. I'm assuming those helpers exist and cover every `Action` value; that needs a check, especially the captions' grammatical form inside the sentence. A test should run a read action and a write action without --operator and pin that each message names the right action and role.